The Action and Cache D-Bus handlers in the accessibility bridge are still written by hand against sd-bus. Each one reads its arguments itself, fetches the node, builds the reply container piece by piece, and carries a signature string that has to be kept in sync with the code by hand. That is verbose and easy to get wrong, and it no longer matches the style used for other interfaces. These handlers should become plain functions of the node and their arguments. The bus behaviour must stay exactly the same: the same member names, signatures and results.

Right now the Action interface uses KALOT_GETTER and KALOT_METHOD bodies that talk to sd-bus directly. GetNActions appends an "i". ReplyActionField reads an int32 index, looks it up through ActionAt, and replies with the chosen field, or with "" when the index is out of range. GetActions opens an a(sss) container and appends one struct per action. DoAction reads the index, checks it is in range and that the control is Enabled(), and posts DoAccessibleAction to the loop. It replies with the check result as "b". The Cache GetItems builds an empty a((so)(so)(so)iiassusau) by hand. Every vtable entry spells out its input and output signatures as strings, separate from the code that reads and writes them.

The project probably already has KALOT_BUS_PROPERTY and KALOT_BUS_METHOD helpers. They take a function of const TNode& plus typed arguments, derive the D-Bus signature from the C++ types, unmarshal the arguments, and marshal the return value. I want to move these two interfaces onto them. The payoff is that signature and code can no longer drift apart. I should confirm the helpers map int32_t to "i", bool to "b", std::string to "s", std::tuple to a struct, std::vector to an array, and TReference to "(so)". The last one matters for the cache item.

So NActions returns the size as int32_t. ActionField takes a pointer to a TAccessibleAction string member and returns the field or "" when the index is out of range. Three thin wrappers select Name, Description and KeyBinding. GetActionName serves both GetName and GetLocalizedName, as before. GetActions returns a vector of three-string tuples. DoAction returns bool and keeps the bounds and Enabled() check exactly as it is. It still posts the action instead of running it inline, because a modal form opened by a handler must not hold up the reply. ActionAt is no longer needed, and the bounds check is written inline.

For GetItems I add a TCacheItem tuple alias whose field order matches (so)(so)(so)iiassusau. That is three references, two int32s, a string array, a string, a uint32, a string and a uint32 array. The function returns an empty vector. The order has to be exact, or the derived signature changes and clients that check it will reject the reply. I add a comment naming each field so the next reader can see the order.

On edge cases: negative and too-large indices must still give empty strings and false, and the Index >= 0 test covers negatives. InfoOf returns by value, so holding a copy inside ActionField is fine. I can't take a reference into a temporary. A disabled control with a valid index must still answer false and post nothing. One open question is whether the helper reports a read failure as an error the way the old early return did. It probably does, but I should check.

Tests should introspect the Action and Cache interfaces and compare the signatures with the old strings: "i"→"s" for the per-index getters, ""→"a(sss)", "i"→"b", and ""→"a((so)(so)(so)iiassusau)". They should check that NActions has type "i", that an out-of-range GetName returns "", that GetActions lists the actions in order, and that DoAction on a disabled control returns false. GetItems should return an empty array of the right type.